Release notes that are valid text can still freeze the update dialog. One example is a single letter followed by thousands of combining marks or zero-width joiners. Another is a few thousand emoji. The view lays these out and draws them slowly, and a flood of colour emoji stalls it for seconds. Both the rebuilt HTML and the plain-text fallback should cut a stack of marks on one character, and cut the total count of pictographs, down to a modest budget. Ordinary accented text, spaced marks and box-drawing art must come through unchanged.

The sanitiser already bounds several costs. It drops control, direction and no-break characters. It inserts a zero-width space after maximumWordLength characters of an unbroken run, and it caps lines and size. Each code point goes through charKindOf, and Visible ones reach visible() in the HTML builder or appendCodePoint in releaseNotesPlainText. Nothing looks at what a visible character actually is. So "a" followed by 5000 U+0301 becomes one huge grapheme cluster, and the run counter only slips zero-width spaces into it. A long string of emoji passes straight through, and each one is drawn from a colour font at high cost.

I want one small stateful filter that both paths share, so they cannot drift apart. Each visible character is passed to it, and it says whether to keep that character. QChar::category separates marks: non-spacing, spacing-combining and enclosing. It also separates Other_Format. Since direction and other format characters are already dropped earlier, the only Other_Format characters still arriving are presumably the joiners, so treating that category as a mark catches chains of U+200D. Any other category resets the count of marks in a row. A separate() call lets spaces and line breaks also reset the count, because the stack ends there. Both the Space and Newline cases in plain text call it, and so do the space handling and the <br> emission in the HTML builder. The new limits are maximumMarksInARow (8) and maximumPictographs (64), declared next to maximumWordLength.

A pictograph total across the whole document is simpler than a rate limit, and it matches the cost model, which is the number drawn. For the test I use Unicode ranges rather than emoji properties, which QChar does not expose. That means U+1F000–U+1FAFF, U+2300–U+2BFF without box drawing (U+2500–U+259F), the combining keycap U+20E3, and a few CJK symbols that fonts send to emoji. Box drawing is excluded because tables drawn with it are legitimate and frequent. A mark that is also a pictograph counts against both budgets. The keycap U+20E3 is an enclosing mark and also a pictograph, so keep() checks both limits. Once the budget runs out, "1⃣" keycaps lose their U+20E3 but keep the digit. In plain text a dropped character must not advance the run counter, so the check comes before appendCodePoint.

An existing test uses U+1F600 to show that a wide character counts once toward the word length. That character is now a pictograph, so 65 of them would hit the cap. I switch it to U+20000, a CJK ideograph outside every pictograph range, and keep the test's meaning.

The new test runs each case through both releaseNotesHtml and releaseNotesPlainText, with zero-width spaces and paragraph tags removed before comparing. The cases are: a 5000-mark stack cut to the limit; short stacks on every character kept whole; a joiner chain cut; marks at the limit on both sides of a space kept; an alternating thumb-and-star flood cut to the budget; keycaps reduced to bare digits past the budget; and box drawing left untouched.